Scripts can open files, build networks, run learning and query results, but they cannot reduce a network's connections, prune it, optimize it, or produce an analysis. Anyone automating a full workflow has to stop and do those steps by hand. I want four new script commands for these operations, named "reduceconnections" (short "rc"), "pruning" ("pr"), "optimizenetwork" ("on") and "analysis" ("an"). They should follow the same script-limit rules as the existing commands. Commands that change the network must be refused while learning is running, and analysis must not write files when the script's limits forbid file writes.

Right now the script runner maps each keyword from the kKeywords table to an ECommand value through FindCommand, then dispatches in Execute. Commands that change the network, such as CmdCreateNetwork, CmdValidatingControls and CmdForget, first go through RefuseWhileBusy so they cannot run while learning is active. Reducing connections, pruning, network optimization and analysis are missing. To add them I need four new ECommand values placed before CmdNone, which stays the sentinel. Each also needs a long and short keyword in kKeywords. I will check that the short forms "rc", "pr", "on" and "an" do not clash with existing abbreviations, because FindCommand probably returns the first match.

I plan to put the real work in a separate automation/ScriptNetwork module rather than in the runner. The runner already leans on Importer and ScriptQuery this way, and this keeps the dispatcher thin. Reduce-connections and optimize need the raw line, likely for their arguments. Optimize also takes m_Limits.MaxConnections and m_Limits.AllowLearning so it cannot go beyond what the script is allowed. Reduce, prune and optimize change the network, so they join the RefuseWhileBusy group. Analysis only reads the network, so it is not refused while busy. It writes output beside the script, though, so it gets m_ScriptPath and is skipped entirely when m_Limits.AllowFileWrites is false. A skipped analysis is silent, and I should decide whether that deserves a log message.

The ScriptNetwork functions themselves still need writing, and their handling of a missing document or network needs a look. Tests should check that both spellings of each keyword resolve correctly. They should check that the three network-changing commands are refused while learning runs. They should check that analysis writes nothing when file writes are disallowed, and that optimization respects MaxConnections and AllowLearning.